When a download resumes from its resume file, it reuses the saved segments even if the file on the server has changed since. The old bytes and the new bytes then get spliced together, and this passes as a good download until the package check fails. Resuming should only continue the same version of the file. A changed file should start over from zero.

Today DownloadState records the size, url, dst and segments. Nothing in it identifies which version of the server's file was being fetched. The resume check in Downloader::Download therefore only compares the target and the size. I want to store the server's validator (the ETag, else Last-Modified) as an optional extra member "validator" in the resume file. Readers of the older layout simply skip it. An empty value means the server sent none. On resume I re-probe, and if the server now names the file differently, I start fresh. A probe that fails leaves the decision to If-Range.

Tests need a server that sends validators and honours If-Range. They also need a fault that removes the validators. Separately, I'm splitting planSegmentsExactly out of planSegments so that tools can plan a fixed number of ranged segments. The count is clamped to between 1 and kMostSegments, which the header describes as at most 9, the most a resume file may hold. planSegments keeps its old cap and still clears bRange on the first segment when ranges aren't supported. Tests should pin both the round-trip of validator and the count clamping.